A front end that shows a transfer of many files cannot follow it today. The receiving and sending paths report to the user only through progress bars and text lines, and they give no structured facts about which file of how many is under way, how many bytes have crossed, or where a received file ended up on disk. That makes a per-file view, or an end summary, impossible to build. Both directions should emit these facts per file without changing the existing text output.

At present receive_file, in both its forms (by folder path and by an already-open ReceiveFolder), takes the folder, key, connection, ui, last_file, an optional kept_part and limits. Progress goes to the UI only as a percentage bar from receive_chunks. Nothing records the file's position in the transfer, its name, its disk name or a running byte count. So the caller has nothing to report when a file ends. I plan to thread an optional stream_report::FileTally pointer through both overloads as a trailing defaulted argument. Existing callers then keep compiling. The path overload only forwards it. The tally lives in report.hpp because sending needs the same thing. The transfer-level code creates one per file with index and count already filled in and reads it back at file_ended.

The header comment has to spell out the contract. The tally, when given, learns the name, the bytes crossed and the on-disk location. file_started and file_progress still go to `ui` when no tally is passed, so the receiver probably needs a local tally as a fallback. To report the disk name, prepare_output must keep the folder prefix apart from the part name. A test should check that the progress bytes add up to the chunk sizes, that the index and count survive, and that the UI facts still arrive with a null tally.